Several fuzz harnesses and one unit test have lines that run past the project's column limit. Most are long require() messages, long single-line expressions, and loops that index a table with a data-provider call written inline. They make the sources awkward to read and keep the formatter or style check from coming out clean. I want these lines brought within the limit while each harness keeps its behaviour. In particular, a given fuzz input must still drive the same sequence of choices, so existing corpora and crash reproducers stay meaningful.

In this harness, program() builds the Brainfuck text by looping up to a length drawn from the FuzzedDataProvider. Each pass indexes characters with a ConsumeIntegralInRange call written inside the subscript, so the line is too long. Further down, three require() calls and the createTestHandler line are also over length. These cover the "passed when every case passed" check, the refusal check and the "both runs judge alike" comparison. Nothing here is a logic bug. The only problem is line length.

The one real constraint is the order in which the provider is consumed. Changing it would quietly remap every saved input to a different program. So in program() I pull the pick into a local const size_t and then append the QLatin1Char. That is still one consume per character, in the same order and with the same bound of sizeof characters - 2. For the require() messages, shortening the text is enough where it fits, because the messages are only diagnostics. Where a condition is itself long, as in the refusal check, I break the line instead of rewording the condition. The handler declaration simply wraps after the equals sign. I avoid any restructuring that would reorder calls or change the conditions.

The sibling harnesses need the same treatment. The character loop there gets the same local-pick form. maximumValue turns its ternary into an if with an early return, which still calls ConsumeBool first and then draws one value. Long messages and expressions get shortened or wrapped there too. In the pane-writer test, the dropped-count parse changes form, so its parsing of group separators needs a careful look rather than an assumption that it is equivalent. To check all this, I rebuild, run each fuzzer over its existing corpus and confirm nothing new trips, run the unit tests, and confirm the formatter check passes.